Database connections currently switch the window's wait cursor on by themselves, whatever thread they run on, including pooled connections shared with other threads. The launcher should still show its wait cursor while its own controller connection opens, runs statements and runs queries, even when these fail, without the database layer touching the window itself.

Today `Connection::Open` and `Connection::Run` each create a `plat::ui::WaitCursor`. That ties the ODBC layer to the UI, and any thread using any connection ends up driving the window's cursor. The connection is getting a `Busy` indicator pointer that only a caller sets. So `TConexaoVex` now has to forward its own `Busy` to the connections it makes. In `Conectar` I set it only on the freshly made, non-pooled `Conn`. A pooled connection is shared with other threads and must not be given it. `Conectar2` gets it too. Setting it once at creation keeps the cursor logic out of every caller. The include of Window.h stays, and I note that it serves only the failure message box.

A test should walk a refused login, a `Conectar`, a good and a rejected `ExecSql`, and a good and a rejected `GetSelectData`. For each step it should check that Begin was called and that the nesting depth is back to zero afterwards, so failures still end the indicator. The launcher must also set `oVex->Busy` to its cursor, and that cursor must outlive the connection's use.